The data table for the look-rule checks is hard to read. Every row repeats universe 1 and address 1, and the expected messages are spread over awkwardly wrapped lines. Each row should state only what it is about: the look under test and the problem expected. The rules checked and their message texts must stay the same, so the table is easy to scan and to extend. Near-duplicate cases should be trimmed where one row already covers the rule.

Today the data function builds each refused-look row by hand with QTest::newRow, streaming 1, 1, a look built by look(K::Step, …) or look(K::PaletteEntry, …), and the message. The constant universe and address are noise. clang-format also breaks these rows in different ways, so the messages no longer line up. I plan a small local lambda, look1, that takes the row name, the look and the problem text and supplies universe 1 and address 1 itself. It converts the problem explicitly with QString::fromLatin1, which suits the plain ASCII messages. A file-level helper seems too much for one table, and a lambda keeps the fixed values next to the comment that names them. The universe-bound rows (0 and 32768) stay as explicit rows, because their point is the universe value.

Each kept row keeps its name, look arguments and exact message: channel 7 against 6 channels, step 4 against 3 steps, no steps, palette 2, and entry 3. I drop "palette 11". It probably checks the same "no palette N in use" rule as "palette 2", only with a larger index, so it adds little. The test should still show that each look fails at address 1 with exactly its own one-line message. The row names must stay unique so that failures stay easy to trace.